Choosing the data folder at startup gives the user no say and no feedback. On first run the program quietly creates a folder under Documents. A stored path that is relative is silently thrown away. If the stored folder has since disappeared, startup just fails, and it fails again on every later start. A missing system-files folder goes unreported. Changing into the save or file folder ignores failure.

The first run should explain the data folder and let the user either accept the default or pick another folder. Each failure should tell the user what went wrong. A vanished folder should be forgotten so the next start asks again.

Today `GetPathToFolders` sets `mCommonAppData` from `SystemFilesFolder()` without checking it. It then reads the `DataPath` setting and clears it if it is relative. When the setting is empty, it builds Documents/Pelkar_Files, calls `mkpath`, sets `gForceMigration`, saves the setting and derives `mFilesPath`. Every failure is a bare `return false`: no Documents location, a failed `mkpath`, or a stored folder that is no longer a directory. In the last case the stale setting stays saved, so the user is stuck. `GoToSaveDir` and `GoToFileDir` call `QDir::setCurrent` and discard the result.

I want a first-run prompt built on `MyMsgBox` with two buttons, one to use the default and one to locate a folder. The prompt names the default folder and explains the choice. I'll wrap it in a loop that runs until a usable value exists. Choosing the default creates the folder. If that fails, I show why and ask again instead of ending the program. Locating a folder goes through a folder-browse helper that starts in Documents and calls `Services::dialogs().chooseFolder`. Cancelling there ends startup with false, which matches the prompt text telling the user that Cancel makes the program finish. A stored value that fails `ValidDrive` gets a message and drops into the same prompt, instead of being silently replaced.

I considered keeping `QDir().mkpath`, but it only returns a bool, and I want the message to say why creation failed. So the folder-creation helper does three things. It reports a file that is already in the way, including a dangling symlink. It calls `std::filesystem::create_directories` with an `error_code` and turns the message into text. Finally it re-checks `isDir`. `ValidDrive` now rejects an empty or blank path explicitly, after `VbTrim`, so the meaning of "invalid" is stated in the code and does not depend on how `isAbsolutePath` treats an empty string.

After the loop, if the folder exists I set `mDataPath`. If it does not, I clear the `DataPath` setting before showing the explanation, so the next start prompts again even if the program dies right after. A missing system-files folder gets an informational message that includes `SupportEmail()`, then `mCommonAppData` is cleared and startup continues. If the path is empty, the message names the install share location so it doesn't print nothing. `GoToSaveDir` falls back to Output under `mDataPath` when the save folder is gone. Both directory changes report failure using errno. `QDir::setCurrent` may not set errno on every path, so I reset errno first and fall back to ENOENT. One edge case: the Output fallback does not create the folder, so if it is also missing, the error report is what the user sees.

Other files need work too. The header probably needs a declaration for the free browse function, and the folder-choice header I include should be checked to see what it declares. The dialog service must actually offer `chooseFolder`. I also need to confirm that `FileExists`, `FolderExists`, `ShowMessage`, `SystemMessageBox` and `MyMsgBox` have the signatures I use.

Tests should use the faked message and dialog services to pin down these cases. Picking the default on first run creates the folder, saves the setting, sets `gForceMigration`, and puts `mFilesPath` under the data folder. Cancelling the browse returns false. A relative stored path triggers the invalid-drive message and then the prompt. A stored folder that has vanished gets its setting cleared and startup returns false. A regular file sitting where the default folder should go gives the "in the way" reason and then re-prompts. A missing save folder moves `mSavePath` to Output.